The C++ sources do not share one layout. Some files indent by four spaces and others by two. Some put a function's opening brace on its own line, and some attach `*` and `&` to the name rather than the type. Include blocks are grouped and ordered differently from file to file. Every edit therefore risks mixing styles, and reviews fill with whitespace noise. I want the API client header, its tests and the transport code brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The client header today indents by four spaces. It binds `*` and `&` to the name, as in `QObject *parent` and `const HttpError &failure`, and puts access specifiers like `public:` and `Q_SIGNALS:` flush left. Its short inline `abandonWhenGone` has the brace on its own line. The include block lists the project headers (`api/ApiException.h` and the rest) first. A blank line separates the Qt group from the standard-library group, and `<vector>` sits ahead of `<memory>` and `<optional>`, out of order. Other files, such as the hostile-service test, already attach `&` to the type but still indent by four spaces. The result is a codebase where no single convention holds.

This is a formatting pass, so the target style has to apply the same way everywhere. The cleanest way to get that is a formatter, not hand edits. The style I am settling on uses two-space indentation and access specifiers indented by one space. Pointers and references bind to the type, and function braces are attached. Trailing namespace comments get two spaces before them, as in `}  // namespace palvex`. Includes run from system and framework headers, through standard headers, to project headers last, and each group is sorted. In this header that moves `<vector>` after `<optional>` and drops the blank line between the Qt and std groups. The long `await_suspend` line stays on one line, so the column limit is generous. An overlong one-line function in the hostile test does get wrapped, though.

I could instead keep the existing four-space style and only fix the stray cases. But several files would still disagree with each other, and the next person would face the same choice. Picking one style and applying it to the header, the test files and the curl transport together ends the question.

The main risk is include order. Project headers used to come first in this header, which checked that they were self-contained. Now they follow `<QObject>`, `<QPointer>`, `<chrono>`, `<vector>` and the rest. A project header that quietly relies on one of those would still compile here and could break somewhere else. I should check that `ApiException.h`, `HttpError.h`, `ServiceSettings.h` and `TokenStore.h` each include what they use. That matters most where this header names `HeaderList`, `DownloadStream`, `HttpAnswer` and `PersistentCookieJar` without declaring them, since those probably come in through one of the project headers. Moving `Q_OBJECT` and `Q_SIGNALS` is whitespace only, so moc is unaffected. No declarations, defaults or comments change.

The same pass covers the tests. In the scripted-server test and the hostile-service test, the `RunTask.h`, `ScriptedServer.h`, `support/TransferHarness.h` and `hybrid_test_support.h` includes move below the system ones and are sorted in with the `api/` headers. Function bodies such as `csrfAnswer`, `apiFailure`, `waitUntil` and the `Client` constructors get re-indented. In the curl transport, the `Exchange` struct is re-indented, the pointer spacing changes, and the blank line between `<QMetaObject>` and the std headers is removed. Other source files probably need the same treatment for the style to hold across the project, and that still needs a look.

Since nothing should change in behaviour, the check is that everything builds and the existing test suites pass untouched. A formatter dry run over the changed files should report nothing left to fix. Each project header should also compile on its own, so that the new include order cannot hide a missing include.